When the system-record file's header holds a huge index that has never wrapped, such as 0xFFFFFFFF on a full 200-slot ring, the next record probably overflows the 32-bit index. The file may then look inconsistent on reopen and lose its records. The write should continue at the next ring slot and survive a reopen.

The open already accepts a system header with m_u32SysWrite at 0xFFFFFFFF and m_u32SysCount at 200, treating the index as a ring position. The write path likely just increments the index, so after one more record it wraps to 0. A header with write 0 and count 200 probably fails the open's checks, because for this kind of ring the count must equal min(write, len). That check probably applies to the system ring, which keeps a growing index rather than wrapping it, but I still need to confirm it. If so, the full ring would be dropped.

Folding the index to the bare next slot, 0xFFFFFFFF % 200 + 1 = 96, fails the same check, since min(96, 200) is not 200. So when the increment would overflow, I keep the index above the ring length: len plus the next slot, which gives 296. This keeps the full-ring invariant and still addresses the same slot. The edge case is a next slot of 0, which gives exactly len. The test should add a power-on record, run a pass, and expect 296. Then it should restart from the files and expect 296 with the count still 200.